The rocker key (RDAddSubButton) should always show its face: a dim, pale pill with a bright rim, drawn beneath its up/down keys and caption, with nothing painted outside the pill's rounded corners. Nothing checks this look today. The existing rocker tests only cover its outlets and frames. A change to how the rocker or its subviews are built could lose or misplace the face without any test failing.

Today the rocker tests check geometry only. A rocker made in code has its outlets, its view follows `setSize`, and the sub button reaches the bottom. None of them looks at what is painted. I want a test that renders a rocker of 62 by 150 onto a black premultiplied ARGB image, using `render` with only `QWidget::DrawChildren`. Leaving out the window-background flag means the black ground shows wherever the rocker and its keys paint nothing. That needs the QImage, QPoint, QRegion and QWidget includes.

The sample points have to avoid the keys' artwork and the antialiased curve. At (8, 75), beside the caption halfway down, the face sits over black. Its grey should fall strictly between 15 and 60: visible, but dim enough to read as a translucent pale fill and not an opaque one. On the same row, the outermost columns 0 and 61 should be rim, brighter than 150. Points just inside the corners, (1, 1) and (60, 148), must stay exactly 0. That proves the pill is rounded and nothing spills outside it. I am choosing these points so that edge antialiasing cannot make the test flaky.